Loading a movie from a buffer that is already in memory goes through the same byte-reader callback as a stream, so the bytes are copied more than once. Loading from memory should copy the movie data only once, directly into the loaded data, without changing how truncated or length-overridden movies are handled.

Right now `LoadMovie` takes only a `ByteSource` callback, the `available` count and `lengthOverride`. It reads the length field and then the declared bytes, or as many as the source still holds, all through that callback. For a memory-backed source this probably means going through an intermediate buffer or a per-call copy when the whole region already sits contiguously in memory. I want to add an optional pointer, `inMemory`, to the bytes starting at the length field. When it is set, the loader can copy from it once, straight into the data. The default of nullptr keeps every stream caller as it is. I prefer this to adding a second loading function because it keeps the length and truncation logic in one place.

The edge cases are the same as before. A length field that claims more bytes than `available` must still be clamped, and `lengthOverride` must still take precedence. The memory-based caller has to pass the pointer, and the `LoadMovie` body has to branch on it. That caller and the body still need a look. Tests should load the same movie from memory and from a stream and compare the results, including a truncated buffer and an override case.